A new batch command is coming that glitches every entry in a source folder into a destination folder. When the re-encode step fails for one entry, the batch has to know whether to skip that entry and go on, or stop for good. Today a failed re-encode only yields a message. That message cannot tell a bad input apart from a fault no input can get past, such as an unusable scratch folder. So a batch would either give up on the first unreadable file or keep retrying a step that can never work. The failure report should say which case it is.

Right now transcodeStep returns a QString that is empty on success and holds a sentence for the user on failure. runGlitchPass passes that sentence to desktop.alertRunFailed and returns a failed PassResult. The string alone is the whole story. A batch runner calling the pass once per entry cannot tell whether the fault belongs to this entry or to the environment. The failures fall into two groups. An unreadable input, a decode failure and an encoder error all belong to the input, so another entry may still succeed. An unusable scratch folder or a scratch file that cannot be written will break every entry the same way.

I'll return a small TranscodeError struct instead: the message plus an inputAtFault flag, and a failed() helper that keeps the old "non-empty means failure" rule. The `cannot` lambda takes the flag, so each exit point states its group where the sentence is built. I could match on the message text later, but that would be fragile. A plain bool is enough because there are only two outcomes that matter. The header comment should say what the flag means, and the nothing-written guarantee on failure stays as it is.

In runGlitchPass, the transcode failure now copies error.inputAtFault into the PassResult. That means PassResult gains a fourth field, and I need to check every place that builds one. The later read of session.inPath that fails is also the input's fault, so it returns true. The batch command itself, pathTaken moving into a shared header, and the CLI tests for batch come with this. For this step, a test should pin down two things: an undecodable entry is skipped while the others in the destination are still written, and an unusable scratch folder is treated as fatal.